The X-based tests are flaky. The fixture starts an X server and reads the display number it prints. Right after that, the tests open connections to that display. But the server can announce its display before it actually accepts connections, so the first connection sometimes fails. Several tests also use the clsX helper without checking that its connection opened. They then fail later with confusing errors instead of failing at the point where the connection is missing. I want these tests to be reliable and to fail clearly.

Right now the setup reads the display number from the X server process with waitForReadyRead and readLine. It builds strPantalla as ":" plus that number and then goes straight on, creating the runtime directory and starting the code under test. The server prints the display as soon as it has picked it, which can be before its socket is listening. So the first XOpenDisplay against strPantalla can return null. After that, anything relying on the display misbehaves. The clsX helper opens with XOpenDisplay(nullptr), so it depends on the environment variable pointing at this same display. Tests such as ArranqueEntreProcesos and CompaneroArrancadoYTraidoAlFrente construct clsX and use it without checking it.

My fix is to poll in the setup until a real connection succeeds. I'll add a small helper, PantallaLista, that tries XOpenDisplay on the given display name, closes the connection if it got one, and reports whether it worked. I'll wrap it in QTRY_VERIFY_WITH_TIMEOUT using the existing Espera timeout, so a server that never comes up fails the setup instead of hanging. Polling is better than a fixed sleep, and better than parsing more of the server's output: it checks exactly the thing we need, whether a client can connect.

In each test that builds a clsX, I'll also add QVERIFY(x()) right after construction. A missing connection then shows up as a failure right there. One test already checks it, and adding a second identical check there does no harm. The tests should show that setup only continues once the display accepts connections, and that every test using X stops immediately if its connection is null.